The SDI-12 workflows report progress, results and failures to the window by posting numbered window messages. They pack their arguments into untyped integers, reinterpret floats as bit patterns, and wrap records in heap payloads. Every receiver, the console sink included, has to switch on message ids and cast the payloads back, and a wrong cast or a swapped argument only fails at run time. The workflows should instead report each event through the session with properly typed values, the way the ZELP2 workflows are being changed to do. What each event tells the receiver must stay the same.

Today CSdi12Workflows holds m_poster from session.Poster() and calls PostMessage with a WM_ id, two std::intptr_t words and an optional payload. Two helpers in the anonymous namespace do the packing. Payload wraps a value in CValuePayload<T>, and FloatBits turns a float into its 32-bit pattern so a sensor-test reading fits into the l word. The reading is also sent a second time as a payload. On the receiving side the console sink has a PayloadAs that uses dynamic_cast, plus one big switch over message ids. None of this is type-checked, so the meaning of w and l lives only in comments.

CProbeWorkflows and the console sink are moving to a listener with one named method per event, reached through session.Listener(). The SDI-12 side has to follow, or the session would need to offer both a poster and a listener. So the constructor takes m_listener from session.Listener(), and every PostMessage becomes a direct call. WM_PROGRESS_TEXT becomes OnProgressText. Both WM_MESSAGE_BOX posts become OnMessage, the one in Fail and the one for IDS_SDI12_SENSORS_NOT_READ. WM_SENSOR_RECORD with an SDI12SENSORRECORDSTRUCT becomes OnSdi12SensorRecord. I keep that separate from the plain OnSensorRecord the ZELP2 side uses, because the console only honours bDepthEditable on SDI-12 records. The WM_PAGE_VALUES posts become OnGroupRead with the group bit. The read and write finish messages become OnReadFinished and OnWriteFinished, each with two bools and a REJECTEDITEMSSTRUCT.

I also consider keeping the poster and only hiding the packing behind wrappers. I reject that because the receivers would still decode. With direct calls, the compiler checks the argument types and the float no longer needs a bit cast, so Payload and FloatBits can go, along with the EWindowMessage.h include.

I take care that the values passed stay identical. The early write failures pass false, false, just as the old w and l were 0, 0. The successful write passes bSensorsOk and bAddressOk in the same order. The read passes bSucceeded and bSensorsNotRead. OnAddressResult keeps the old 1/0 as its first argument and the new address second. WM_CONFIG_RAW_ABORTED carried w = 1, and it becomes OnRawReadingEnded with no argument. I should check that no receiver read that 1 as anything but "ended". WM_SENSORTEST_ABORTED becomes OnSensorTestEnded. The raw readings keep the k + SALINITY_OFFSET index for salinity. The old payloads were moved into the post, so values was std::move'd. Now OnGroupRead takes the struct, so I no longer move it. I still need to look at whether the listener takes it by const reference, or whether it copies.

There is a threading question. A posted message was queued to the window's thread, but a listener call runs synchronously on the worker thread. The header comment already says nothing here waits for the window's thread. That now depends on the window-side listener still marshalling, probably by posting internally. I need to confirm that and that the console sink locks its own state, which its existing m_mutex suggests. The abort and port-lost paths, MayGoOn and ReportPortLost, stay as they are.

Other code must follow. The listener interface needs every method used here. The session needs Listener(), and the header needs m_listener in place of m_poster. A test with a recording listener should pin down the order and the arguments. That means progress before records, one OnGroupRead per group, and the finish flags for success and for a serial mismatch. The mismatch case is OnSerialChanged with IDENTIFY_BEFORE_WRITE, then false, false. It should also cover Other-family reads reporting the sensors-not-read message and flag, and sensor-test readings arriving as exact floats.